Several editor tests (save-as, switching documents, paste, select-all, and the edit-command tests) each repeat the same four steps before typing: open the file for typing, activate the window, wait for it to become active, and put the caret at the end. The duplication makes the tests noisy and easy to get wrong when a new one is added. One shared way to get a document ready for typing in the active window is wanted.

Today every test whose keys go through the window system copies the same sequence: openForTyping(path, text), then m_window->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(m_window)), then caretToEnd(). That is the case for real X keyboard input, shortcuts and clipboard paste. openForTyping already ends with caretToEnd, so the second call is there because activating the window may disturb the caret or focus. The repetition appears in this file and in another test file. I'll add a protected helper, openForTypingInActiveWindow, to the shared base class next to openForTyping and caretToEnd, and give it a comment saying when it is needed. Every call site then becomes one line.

I'm keeping it as a separate helper and not folding activation into openForTyping. Tests that only inject keys into the page don't need the window active, and waiting for activation there would add time and a possible failure point. The QVERIFY inside the helper only returns from the helper on failure, not from the calling test. Each caller should still stop when activation fails, which Qt does not do on its own since it only records the failure, so it's worth checking that the tests behave as before. Steps specific to a test, such as setting the clipboard before opening or calling setPosition afterwards, stay in the tests, and their order relative to the helper stays the same. No new test is needed. The existing typed tests passing unchanged is the check.